The operations list takes ownership of file operations that callers hand it, but the interface does not say so. Callers pass bare pointers and ownership has to be guessed, which invites leaks or double deletion. The hand-over should be explicit, and the job-numbering test should follow.

The jobNumbersAndList test creates two TKVFileOperation objects with new and passes the bare pointers to TKVOperations::Add. Nothing in that call says the list now owns them. The interface for Add is probably moving to take a std::unique_ptr so the transfer shows at the call site, and the test has to build its operations the same way. It still needs plain pointers afterwards: the QCOMPARE checks that b's FId is one more than a's, and the QPointer watchB watches b. So I take the raw pointer with get() before moving each owner into the list, because the unique_ptr is empty after the move. The stack-allocated stranger stays as it is, since it never goes into the list.

The test should still pin down consecutive job numbers. Through watchB it probably also checks that the list alone deletes b, which is why b must not have a second owner. Every other caller of Add still needs a look so that none keeps or deletes a pointer it has handed over.